When an upload run drains a long queue of finished jobs, the tracker rewrites the whole queue.json after every job the server accepts. Draining a queue of N jobs therefore writes bytes in proportion to N². After a long time offline the queue can grow to hundreds of megabytes, so this becomes a large amount of disk traffic. Draining should write only about as many bytes as the queue itself holds. A job that is still queued must never be missing from the file. If an already-answered job is still in the file after a crash, it may be posted again under the same client_job_id.

Today every change to the queue goes through hand_over. It copies the queue into a shared vector, bumps queue_generation_, drops finishes_ that have left the queue, marks dirty_ and launches a pass if none runs. save_queue_step then writes the whole copy. An upload run that answers one job at a time goes through this path once per job, so each answer rewrites everything left. That cost is quadratic.

The fix is to let answered jobs stay in queue.json for a while and batch the rewrites. Keeping extra jobs in the file is acceptable: after a restart they are posted again under the same id, and the server can recognise the repeat. Losing a queued job is not acceptable. I add a job_answered(queue, id) entry point that the run calls with state held. It records the id in an answered_ set and counts unsaved_answers_. Once 2 * unsaved_answers_ >= queue.size(), it bumps the generation so that a pass writes. Each save then writes at most about twice the jobs it removes, and the sum over a run stays within a constant multiple of the starting size. I also considered simply throttling saves by time, but that gives no bound on the bytes written.

The file a pass writes is the last handed-over queue minus the answered ids. So save_queue takes the answered set, and save_queue_step snapshots answered_ together with queue_ under the mutex. If no queue was ever handed over, which is the case for a queue read at start, the first job_answered installs a copy of the queue it is given. That copy omits the answered job, so the next save leaves it out as well. A later hand_over carries a fresh full copy, so it clears answered_ and unsaved_answers_. A job that finishes during the run therefore saves everything, answers included.

The answers still pending must reach the disk when the run stops. run_ended saves if any answers are unsaved. finish(), after waiting for the running pass, does the same before its final pass. The shared "mark dirty and launch if idle" code is now needed from hand_over, current_job, job_answered and run_ended, so I pull it into start_pass. The generation bump plus counter reset becomes save_answered, which is called with mutex_ held. job_answered also erases the matching finishes_ entry, as hand_over does for jobs gone from the queue. I also add settled(), which reports that no pass runs and nothing is behind, so the tick can skip retry().

There are a few edge cases. A short queue still saves after every answer, because the threshold compares against the remaining size. When the last job leaves, the queue size is 0, so the condition holds and the file empties. A run_ended right after a save finds unsaved_answers_ at 0 and starts nothing.

Tests should replay a drain of eight jobs. After each answer they should check the count of jobs in the file, and that every still-queued id is present. At the end run_ended should start no pass. Another test should check that, with two of eight answered, nothing is written yet. It should then check that run_ended, a job_finished handover and finish() each leave the file with only the remaining jobs, plus the new one in the handover case. A benchmark comparing bytes written against the starting file size would show the linear behaviour against the old per-answer handover.